The dialog tests each drive their windows with their own small QTest wrappers. The element dialog fixture has Type, Pick, Tick, Press and CloseBox. The select-insert-style test has its own Click. The key-case tests have Key and Keys. The main window tests have a file-local KeyAtFocus. These copies drift: they pick the target widget in slightly different ways and pull QTest into every file.

I want every test to press, type, click and close through one shared set of user-input helpers, so that they all behave the same way and each fixture carries only what is specific to it.

The element dialog fixture currently keeps several static helpers. Type selects all of an edit, or empties a list, and sends keyClicks. Pick walks a combo box with Down, then Up, for up to twice the item count. Tick presses Space. Press mouse-clicks a button. CloseBox sends a QCloseEvent to the form. Alongside these it includes QTest and QCloseEvent.

Other test files repeat the same idea with different names. One defines Key and Keys, which fall back to the form widget when nothing has focus. Another keeps a KeyAtFocus that does nothing without a focus widget. The cause of the trouble is not a single bug but duplication: each copy chooses its focus fallback a little differently, and the Escape lambda in this fixture carries a third inline version of it.

The shared header the tests include already describes the user's mouse on a widget. I will widen it to cover keys, clicks and the title bar's close box, and declare forward types such as TButton, TEdit and TComboBox there. Then this fixture only needs to call ClickOn, KeyAtFocus and CloseBox.

I am keeping HasFocus here, because it is a query about the dialog rather than an input. I am also leaving SetUp as StartPage(). Type, Pick and Tick should probably move with the rest, so I still need to check that their remaining callers find the shared versions.

The Escape way out needs care. It currently targets the form's focus widget, or the form itself when nothing has focus. KeyAtFocus(d->Widget(), Qt::Key_Escape) should keep that same fallback. That matters because the following EXPECT_EQ on Visible and ModalResult depends on the key actually reaching the dialog.

The main-window test's old KeyAtFocus silently did nothing without focus. Its new call site therefore keeps an explicit check on QApplication::focusWidget() before typing X.

CloseBox must still deliver a real close event to the form, so the close-box way out behaves as before.

For tests, the existing suites are the measure. The waysOut loop, the upper and lower insert cases, the select-insert-style choices and the key cases should all pass unchanged once they route through the shared helpers. No test file should need to include QTest for input any more.